Starting Pixalto without a conversion job, or with -U or -T, does nothing useful. The console front end ends the process, or prints that this build has no desktop interface. A file manager's "Open with" starts "pixalto FILE..." and should open the main window with those files added, as if they had been dropped. -U should open the uninstall page, and -T should take screenshots into a folder.

Today runCommandLine only returns Finished or RunDesktop. For Uninstall and Screenshot it returns Finished, with a comment on Uninstall that this build has no desktop windows, and main prints the "no desktop interface" message only for RunDesktop. The desktop side therefore learns nothing about why it was started. I give runCommandLine an out-parameter, a DesktopRequest, that it resets first and then fills in. For -U it sets the uninstall page mode. For -T it sets the screenshot mode and takes the folder from the parameter after the switch. When no input was read, the main window gets the bare words. I use an out-parameter rather than returning the request because the Finished/RunDesktop split, and main's check of it, stay the same.

To get the bare words, scanCommandLine has to collect the parameters it skips: those with an empty key and a non-empty value. mainWindowRequest makes each one absolute and lexically normal. If that fails, it keeps the word as given. Tests should pin down three things: relative and "../" words come out absolute, option values are never taken as bare words, and empty parameters give an empty path list.